Command 2, "围手术期审批管理", opens today as a bare form. Users need it to list their department's operation applications, pending or approved, for a date range they choose. Clicking an application should show its items and additional operations. They also need to open the approval dialog for the focused application, and to preview, print or design its application form. Without this, nothing in the module lets anyone review or approve perioperative requests. Nothing should happen when no application with an id is focused. The event handlers should keep the names used in the form description.

The form class now has only a constructor, and its header comment names the job in two lines. There are no tables, no grids, no date inputs and no handlers. Nothing answers to the form being shown, to a tab switch or to a cell click. Everything the command promises is missing, so the work is to build the whole form and not to fix one path.

I'll keep the state in four MemTables: kbmOperationApproval for the list, kbmAdditionalOperation, kbmOperationApply and kbmitem. The public handlers keep the names from the form description: FormShow, cxButton1Click, cxButton2Click, cxPageControl1Click, cxGrid1DBTableView1CellClick, four dxBarButton handlers and Btn_CloseClick. That way each behaviour can be traced back to its control, which beats inventing cleaner names. The query side is two tabs of the same shape, each with a from/to date pair and a query button. One buildQueryTab builds both, taking the button name and a first date number, so the two don't drift apart. The widget classes are forward-declared to keep the header light. ApplicationPrint.h is included because PrintApplication takes approval::PrintKind by value. That one entry point, keyed by kind, then serves preview, print and design. I also keep m_printFormatId, readable through PrintFormatId(), so the print side knows which format to use.

The first edge case is showing: FormShow runs from showEvent, and m_showDepth guards against it running again while it is still loading. The second is an empty or unfocused grid. HasFocusedApplication checks for a focused row that has an id, and approval and printing go through it. The third is a cell click on a row with no id, where the detail loads should be skipped. A tab switch should rerun the query for that tab's dates. Which dxBarButton is approve and which are preview, print and design still needs checking against the form description. keyPressEvent is probably for closing on Escape. Other pieces appear at the same time, such as DataGrid::refreshEditor and the lastSearch record on ServiceContext. Whether this form calls them still needs a look.

Tests should pin down a few things. Each query button loads kbmOperationApproval for its own date range. A cell click fills the items and operations grids for that row's id. Approval and the three print kinds do nothing without a focused application, and each kind reaches the print service with the right format. Showing the form again does not load twice.